The spur-gear page's GUI tests have become long and repetitive. Several tests replay the same worked gear from scratch. Many assertions re-check things that another assertion in the same test, or another test, already pins down, such as labels, frame visibility, fonts, the unit-system number and extra sketch pixels. The opening comment lists every feature. The file also includes FLTK headers it no longer needs. I want the file shorter and easier to read, with fewer but fuller tests. Every behaviour it covers today should still be covered: rounding, fractions, tooth limits, pressure angle, units, restart, hand-edited state, help and sketch.

Right now `SpurGearPageTest` has one test that checks the page's starting state and opens the help window, and a separate test that types the worked 10-pitch, 20-tooth gear and checks every row. A third test covers too few teeth and an empty pitch. A fourth starts again from the same worked gear to exercise the 14.5° pressure angle. Each test begins from a fresh app, so each split repeats setup that a neighbouring test has just done. Within tests, a lot of checks repeat others: `angle_frame` and `cutter` visibility at start, an empty inch table before anything is typed, the bold status font, `app->unit_system()` alongside the radio that already shows the unit, the pitch label after a unit switch, and `diametral_pitch` being empty when `module` and the tables already are.

My plan is to merge rather than delete coverage. The starting-state test will go on into the worked gear and end by clicking help. The help window's title and its "Backlash" text stay as they are. The too-few-teeth test will absorb the pressure-angle test. Once its closing `angle_14_5` click goes, it ends with teeth at 20, `angle_20` clicked and a pitch of "0", so retyping the pitch as "10" brings back the worked gear without a restart. From there, clicking `angle_14_5` still checks the dedendum row "0.1157" and the span "1.0753"/"27.312", and the beyond-the-table check at 82 teeth carries on unchanged. I'm keeping the dedendum because it is a row the angle actually changes. The whole depth and clearance move with the dedendum, and the switch back to 20° values are already pinned by the worked gear earlier in the test.

The three fraction fields, `whole`, `over` and `under`, are compared as a triple in three places. A small fixture accessor that returns them as `Texts` makes those lines readable. The separate `inch()[4]` check after the fraction goes in is redundant, because `pitch_value` showing "0.25" already proves the fraction reached the pitch. In the tooth-size-system loop, the empty `pitch_value` and `cutter` checks overlap with the empty table. The metric-at-20° branch can become a single expectation that either the angle frame is shown or `angle_20` is set. In the restart test, the `ASSERT`s that the table is non-empty and that the shown page is 10 are implied by the focus and table comparisons that follow. The restored `pitch_value` check is covered because an identical table needs the same pitch.

For hand-edited state, the `nan` case follows the same path as `1e999`: a number that cannot be computed with leaves the table empty. One case is enough for that. In the sketch test I'll keep one representative pixel per colour: tooth tip, pitch line, arrow and background. I'll fold the width and height asserts into a single area check. That is weaker on its own, but the `at(x, y)` lookups index by `sketch.w`, so a wrong shape would still throw the colour checks off. The `drawn_pixels` floor adds little once specific pixels are checked.

Once the `Fl_Button`, `Fl_Group` and `Fl_Input` names are no longer spelled out in the file, those includes can probably go. I still need to confirm the file compiles without them through the page headers it includes. The header comment shrinks to one line. I'm doing the same tidy-up in the bevel, oblique-triangle and bolt-circle page tests so the suites stay consistent.

The edge case I most need to get right is carried-over state in the merged tests. The pressure-angle section must start from 20° with 20 teeth, or its expected numbers will be wrong. The test should still pin the red status for five teeth, the unchanged table for an empty tooth count, empty tables and span for no pitch, the span label without numbers at pitch "0", and the 14.5° dedendum and span.